The quiz pages count significant events and open the ratings page through a rating-prompt interface. The real rating object, QLXRate, does not implement that interface, so the quizzes cannot be handed the real one. Make QLXRate serve as the quiz pages' rating prompt. Also clear up the interface's confusing parameter name. `logEvent(true)` means "defer the prompt", not "may prompt".

QLXRate already has everything the quiz pages need. It has logEvent(bool deferPrompt), which counts an event and, unless deferred, prompts when the thresholds allow. It also has openRatingsPageInAppStore and setRatedThisVersion. But it is a plain QObject, and the quiz services declare a separate abstract lexi::RatingPrompt with those same three methods. At the moment only test doubles such as RecordingRatingPrompt implement it. Worse, the interface names the flag canPromptForRating, which reads as the opposite of QLXRate's deferPrompt. A caller following the interface could pass the wrong value and either suppress or trigger prompts by mistake. Making QLXRate derive from lexi::RatingPrompt alongside QObject, with QObject first so moc stays happy, lets the quiz pages be given the live object without an adapter class.

The three member functions get `override`. Their signatures already match, so nothing about their behaviour changes. I rename the interface parameter to deferPrompt, document it there, and rename it in the recording double too. The header needs the quiz services include. Whatever wires the quiz pages to a rating prompt probably needs a look afterwards. The QLXRate test should call logEvent(true) through a lexi::RatingPrompt reference and confirm that a deferred event never starts a check. That pins down that the interface path keeps the defer meaning.